Group mastering goes wrong when a group names a channel number that the unit's channel set does not have. The dialog still asks the link for that channel's formula and constants, so the row shows as "could not be read" and is marked as a failure. That holds up the whole group. Channels that exist but have no formula are also skipped without anyone being told when the group loads.

A missing channel should be skipped quietly. It should be shown as "no such channel", never be asked for over the link, and not count as a failure, so the rest of the group can still be mastered. Each channel without a formula should be announced with an OK box while the group loads, before mastering can start.

Today setRowsFrom builds one Row for each position in the group, holding only the channel number. LoadGroup then adds a link step for every row to read the formula, description, masters and constants. A number beyond the set gets read like any other. The read fails, so `loaded` stays false. fillRow then shows "Could not be read" in red, and in afterPress the row lands in the "not changed: it could not be read" branch and sets anyFailed. A group that merely names a channel the set lacks therefore behaves as if the link broke. The dialog never tells the missing-channel case apart from a real read failure.

My fix is to record, when the rows are built, whether the channel exists, by checking `m.unit.channel(row.channel)` against nullptr. I am keeping a flag on Row rather than looking the channel up again later. The set can change between load and press, and the grid should stay consistent with what was actually loaded. With the flag in place, LoadGroup skips the link step for such rows, so channel 9 is never requested. fillRow writes the number plus texts::NoSuchChannel and returns without colouring the row. afterPress only counts `exists && !loaded` as a failure.

The condition "loaded and has a formula" appears in both afterLoad and GroupMasterStep, and it now needs "exists" too. I will put it in a small masterable() helper so the two places cannot drift apart. For the skipped cells in afterPress, I will use a shared skippedRow(exists, hasFormula) that returns an optional outcome, probably defined alongside GroupRowOutcome; I need to check it yields "No channel" for missing rows and the old no-formula text otherwise. Missing channels get their own "Not mastered, no such channel: …" line next to the existing no-formula line.

Announcing channels without a formula is the awkward part. Each message box runs a nested event loop. During that loop the user can close the dialog or start it on another group, which bumps m_generation and replaces m_rows. So CheckFormula first copies the channel numbers into a vector. Then it shows one OK box per channel and checks the generation after each box. If the generation moved, it returns false, and afterLoad returns before setBusy(false) and before the instruction and `settled()`. That way a stale load never arms the dialog. I call it after the rows are filled, so the grid already shows "No Formula Found" while the boxes are up. The box must not fire for missing channels, hence the `exists` test in its filter.

Edge cases to watch. A missing channel must not leave the row coloured or the outcome failed, so the group can still complete. A group with two masters must still ask for master 2 when other rows need it, which depends on masterable excluding missing rows. The header comment and the Row declaration should describe the new flag, the skipping behaviour and CheckFormula's contract.

Tests should pin down several things. For a group {1, 9, 2}: row 9 reads " 9 (no such channel)", the step-1 cell says "No channel", mastering completes, and the error label is exactly the no-such-channel line. Row 9's background is unbrushed, no request ever names channel 9, and no prompt appears. For a group with cleared channels 4 and 6 plus the missing 9: exactly two OK boxes titled QorView appear, reading "No formula defined for channel N", shown while the dialog is still unarmed. Finally, rejecting the dialog during the first box must stop any further boxes.